When a stream player is stopped and played again after it has already noticed the end of a non-looping sound, but while it is still playing the tail, the restart does not play the whole sound cleanly from the start. It should play the full sound again from the beginning and stop only at its real end.

The player fills a ring buffer ahead of playback. Once the fill position passes the end of a non-looping sound, the player notes that the end has been reached, while output continues until the buffered tail drains. My guess is that Stop followed by Play resets the read position but not this end-of-sound state. The restarted playback would then treat the sound as nearly finished, cutting it short or stopping early. The fix is probably to clear every end-related field when the player stops or restarts, not to special-case Play, so that any later restart begins from a clean state. I still need to check which fields are involved.

For a test, I open a 0.3-second tone and pull six rounds, which goes past the middle of the ring, and assert the player still reports STATE_PLAYING. Then I call Stop and Play and pull up to 15 rounds. The first reference.size() samples must match the reference exactly, and the player must keep playing for at least 10 rounds before it stops.